Building a single tool-list row currently forces every caller to create and pass a date-text cache, even when it formats only one row and gains nothing from caching. Callers that need just one row should be able to build it without managing that cache themselves.

Today the header declares one MakeToolListItem, which takes the fetched ToolData, the toolNameAfter string, the MakerMap, the current time and a DateTextCache passed by reference. The cache pays off inside AppendToolListItems, where many rows are formatted and date strings repeat. A caller that wants one row still has to declare a throwaway DateTextCache just to satisfy the signature. That is noise, and it is easy to get wrong if someone shares one cache across unrelated contexts.

I'll add an overload without the cache parameter. It creates a local DateTextCache and forwards to the existing version, so the row-building logic lives in one place. A default argument for a non-const reference cannot bind to a temporary, which is why I'm using an overload. The header comment above the existing declaration describes the row contents, so it should cover both forms. A test should check that the new overload returns the same row as the cached version for the same inputs.